Two batch conversion faults need fixing. If a job cannot be started, the error is only logged and the batch waits forever for a job end that never comes. Stopping a batch and starting another right away also lets the stopped job's late end notice finish the new batch's job. Each row should instead get its own correct outcome.

Right now FFGoConvert calls converter_.StartTasks(1). If that throws, it logs the error and stops the tasks, but nothing ever reports that the job ended. No row is marked and the batch never advances. There is a second fault in JobEnded: it handles every end notice it receives. A stopped job's notice can still be on its way after StopTasks returns. If a new batch has started by then, that notice applies its Abort or Done status to the new batch's running job. I will add a member that records whether a started job is still owed its end notice. It is set from output_.active just before the start, and JobEnded ignores any notice when it is not set. Stop and the start-failure path both clear it.

On a failed start, I clear the flag, call ReleaseOutput, and then FailJob with the exception text. That marks the row and lets the batch move on to the next row. I still need to check what FailJob does, but it is probably what later shows the row as "Failed". The scripted converter needs two new options: start can throw, and a stopped job's notice can be delayed until ClearTasks. The tests should cover both cases. After a stop and an immediate restart, both rows should end "Done", a.avi should appear twice in the converter's inputs, and both output files should exist. A start that throws should fail row 0 with "Cannot start a conversion thread", let row 1 finish, and leave no a.mp4.